When a data file is edited on disk while the demo runs, the program keeps reading the copy packed inside the data pack, so the edit never shows up. Live editing needs a way to say that a given file should come from the loose data/ file on disk instead of the pack.

Right now getDataPackDataFile walks dataPacks in reading order and returns the first entry matching the name. Whenever a pack holds the name, that entry wins. Presumably a null return is what sends stream opening to the loose file under data/, so a pack entry hides any edited file on disk. I want a per-name override that makes the lookup return nullptr for chosen names, so the existing loose-file path takes over. The alternatives are unloading the pack or removing names from it, but those would drag in every other entry in the pack. A std::set of names, checked with count before the pack loop, keeps the change small. The empty() check first costs almost nothing in the common case.

forgetDataFiles has to clear the set as well, or overrides would survive a reset. I should check that the fallback really opens data/<name> when no pack entry comes back. Entry records already handed out and streams already open are unaffected. The override only applies to lookups made after the call. Tests should confirm that a name present in a pack resolves to nullptr after preferLooseFile, that other names in the same pack still resolve, and that forgetDataFiles drops the preference.